The continuation lines of the ternary debug messages in CompareVersions sit at an arbitrary indent instead of lining up with the operands they continue. This makes the usb and non-usb string variants hard to compare. Their indentation should match the project's formatting style, like other wrapped OutputDebugStringW calls.

CompareVersions switches on CompareFirmwareVersions(version, config.NewFWVersion). In the unknown-firmware case and the default "latest version" case, it passes a ternary on usb to OutputDebugStringW. The second branch, starting with the colon, is wrapped onto a new line with a shallow indent that has nothing to do with where the first string literal begins. It reads like a leftover from an earlier formatter pass. I want the colon line aligned under the question mark, so the two literals stack and the one-space difference after "::" is easy to spot. This is the alignment a formatter such as clang-format gives for a broken conditional.

This is whitespace only. The strings, the return codes kStatusUnknownFirmware and kStatusLatestFirmware, and the case order stay exactly as they are. A related file wraps a long OutputDebugStringW message in GiveUp the same way, so both files should move to the same style. No behaviour changes. The build and the existing tests only need to pass unchanged, and a formatter check should report no further changes.